When the recompute step re-reads a neuron's source SWC file, it builds a sample-id-to-type lookup over every sample up front. That happens even when no whole-tree ("full") structure is written again and the lookup is never used. Only a full tree's rows carry SWC types. Compartment rows carry none. The per-neuron state should keep just the parsed samples, and the type lookup should be built only when a full tree is actually re-imported. Rows written must stay exactly as they are today: full rows get their sample's type and compartment rows get none.

Today, after `m::parse_swc_file` succeeds, the loader builds a `neuron_from_samples` from the samples. It then fills `state.source_types`, an unordered map keyed by `m::vertex_id_from_swc(sample.id)`, with every sample's type. That map is read in only one place: the re-import loop, which sets `r.swc_type` when `type == "full"`. A neuron that only has compartment structures recomputed still pays for hashing every sample, and the type rule ends up spread across two places: the loader builds the map and the writer checks the structure type.

My plan is to keep the parsed samples themselves in the state. I'll move `*samples` into a `std::vector<m::SwcSample>` after the neuron is built from them, so nothing copies. The `types` map becomes local to the re-import routine and is filled only when `type == "full"`; for any other structure type it stays empty. The per-vertex loop then does a plain lookup and sets `swc_type` only on a hit. That puts the "full rows carry types, compartment rows none" rule next to its comment. I could instead keep building the map eagerly and skip it when no full structure exists. That means knowing ahead of time which structures will be recomputed, which is more coupling than building the map locally.

There are a few edge cases. If the same neuron has several full structures, the map gets rebuilt each time; that is probably rare and cheap. A full-tree vertex whose id has no matching sample still gets no type, as before. If parsing fails, `source_samples` stays empty, so no types are set. I should check that nothing else reads `source_types`. A test should pin that a recomputed full structure's vertex rows carry the source file's SWC types, and that compartment structures' rows leave `swc_type` unset.